The test suite insists that the incoming-tables script for your own SQLite database and the template seed script match character for character from "BEGIN;" onward. These scripts now need to differ, so that check should no longer block the build.

Today the IncomingTables test reads testprog/source/Eingang.sql and sql/sqlite/incoming.sql. It cuts each file from the first "BEGIN;" and compares the rest as raw strings. It also fails if the seed has no "BEGIN;" at all, because the body lambda then returns an empty string. This is a byte-level comparison, so any change to one file from "BEGIN;" onward breaks the build unless the other gets the exact same edit. That includes whitespace, comments and seed rows, not just the table definitions. Once the two scripts are meant to diverge, the test has nothing valid left to check.

I could loosen the test instead, by normalising whitespace or comparing only the CREATE TABLE statements. But that means parsing SQL inside the test, and it would still pin an agreement that no longer holds. So I am deleting the whole anonymous namespace that holds the test. After that, I need to check whether readAll and BELVORA_SOURCE_DIR are still used elsewhere in this file. If they are not, they can go too, or the build may warn about unused code.